On crafted or oddly built images, many areas point at the same level and enemy data, and commands that walk every area decode that shared data again for each one. The free and damage-counting reports should decode identical area data only once, while producing the same output.

Right now `damagedAreaCount` and the `free` command call `loadArea` for every area up to `kAreaCount`, even when several areas share the same level and enemy offsets. On an image whose pointers all point at one block, the same decode runs over and over. I want a value that says when two areas will decode identically, so callers can cache by it. The offsets alone are not enough, because `decodeBoundsFor` also decides where decoding stops. So the key is the level offset, the enemy offset, `enemyDataEnd`, and the level and enemy start/end bounds, the last five taken from the same bounds the loader uses.

I'll add `areaDecodeKey(directory, kind, area)` next to `decodeBoundsFor` in the loader, so it always matches what `loadArea` sees. The key needs an ordering so it works as a `std::map` key. Both callers then use `emplace` and decode only on first insertion. A test should check that the counts and spare bytes match the per-area results when offsets are shared. It should also cover areas with the same offsets but different bounds, which must not be merged.